Every top-level argument the test runner draws is a full Python method call: `data.draw` is looked up on the record and its arguments parsed, even when the record is the engine's own record type and nothing overrides `draw`. On top of that, each draw decides whether a strategy is native by reading the class's `__module__` and comparing it with a hard-coded module name string. That is slow on a hot path and ties the decision to a name. I want top-level draws to skip this overhead while still calling any `draw` a user has overridden.

Today `run_one_named` draws each argument with `PyObject_CallMethodObjArgs(data, "draw", strategy)`. That goes through attribute lookup and the `py::Sig` parsing in `draw` before reaching the native work. Inside, `classify` accepts an exact match on the native strategy type as `Native`. For any other subtype it fetches `__module__` from the type, builds a Python string for `"quorvantis_fast._engine"` and does a rich compare. It treats a lookup failure as native and a compare failure as a subclass. That is several allocations and calls per draw. It also means anything whose class claims that module string passes as native.

The native strategy module knows its own classes, so I am adding an `is_native` hook to `NativeStrategyDraw`. `classify` asks that hook once the `PyObject_TypeCheck` against the base succeeds. The default hooks initializer gains a third null. Classify already returns `Foreign` when `strategy_type` is null, so it never calls the hook before installation. The installing module has to supply it, and that still needs a look. I could keep the `Py_IS_TYPE` fast check in front, but the hook is meant to answer the whole question, so one source of truth is simpler.

For the call itself, I am pulling the body of `draw` after argument parsing into `draw_strategy(self, strategy, label)`. I am also adding `data::draw_from(record, strategy)`, which calls it directly with label 1. It does this only when the record's type is exactly `record_type()` and its instance dict, if any, has no `draw` entry. A Python subclass of the record, or an instance with `draw` assigned, falls back to the real method call, so overrides keep working. I should confirm that label 1 matches what the method uses when no label is given. `draw_from` raises through `py::check`, so in `run_one_named` I wrap it in `py::guard(nullptr, ...)`. That turns a C++ exception back into a null return, and the existing `fetch_error` path and draw timing stay untouched.

Tests should pin down a few things. Draws through the runner must give the same values and spans as calling `data.draw`. An instance with `draw` set in its `__dict__`, and a subclass of the record overriding `draw`, must both have their override invoked. A Python subclass of a native strategy must still be classified as a subclass, and the native class as native. An exception raised mid-draw must still surface as the test's draw failure.